InternetOptions::Notifier() hands back a plain QObject. To hear about home page changes, listeners such as the browse window's panes and the tests have to use string-based SIGNAL() connections, and the emitter needs a cast. We want the notifier typed, so that connections can name the HomePageChanged signal directly and get compile-time checking.

Right now the header declares Notifier() as returning QObject*. HomePageNotifier is defined at the bottom of the header, after the InternetOptions class. SetHomePage has to static_cast the result back to HomePageNotifier* before it can emit HomePageChanged. Callers such as the QSignalSpy in the test can only use the old SIGNAL(HomePageChanged(QString)) string form. A typo there fails only at run time, and the cast hides the real type.

I am moving HomePageNotifier above InternetOptions so the header can use it as the return type. A forward declaration would also compile for the return type, but callers could not then take &HomePageNotifier::HomePageChanged without the full definition. Defining it first avoids that. Notifier() then returns HomePageNotifier*, the definition matches, and the cast in SetHomePage goes away. The test spy switches to the member-pointer form. Any pane connections that use string signals should probably move to the same form too, so that still needs a look. The test should still pin down that SetHomePage emits exactly one HomePageChanged carrying the page.